The manifest reader only reports an app's package, its application label and its launcher entry. That is not enough to tell a system component from an ordinary app. Many manifests carry plain signs of their role: a system shared user id, core-app and persistent flags, a home screen, a setup wizard, a device-admin receiver, services bound by system permissions, and content-provider authorities. We want the reader to report these signs alongside the names it already returns. Callers can then treat system apps differently from user apps without opening the APK again. An ordinary app should report none of them.

The reader walks the binary XML once and keeps a stack of roles. Only the manifest, application, activity (or activity-alias) and intent-filter elements get a role. Every other element is Other, and its children are hidden. From the manifest it takes the plain `package` attribute. From the application and activity it takes labels. An intent filter that has MAIN and a LAUNCHER or LEANBACK_LAUNCHER category marks its activity as a launcher. Nothing about services, receivers or providers is ever seen, because those elements fall into Other.

The signals I want sit in a few places. The manifest element carries `android:sharedUserId` and a `coreApp` attribute that has no namespace. The application element carries `android:persistent`. An activity filter with MAIN and HOME makes the app a home screen. The DEVICE_INITIALIZATION_WIZARD action or the SETUP_WIZARD category marks a setup wizard. A receiver guarded by BIND_DEVICE_ADMIN is a device admin. Services carry a `permission`, and providers carry `authorities`.

I'll fold this into the existing pass rather than walk the tree a second time. I add Service, Receiver and Provider roles under Application, and I let intent-filters open under services and receivers as well as activities. That reuse brings a risk: a service's filter could now set the activity launcher flag. So in end_element I check that the element below the filter on the stack is an Activity before I touch the launcher, home or setup state. The results go into a facts value on the reader, which `run()` copies into the returned names.

Values need care. A boolean compiled by aapt is a typed value (TYPE_INT_BOOLEAN, 0x12), and its data is nonzero for true. An uncompiled one may be the literal "true", so the helper accepts both. For strings I take only literal values and cap their length. I cap sharedUserId and permissions at 256 characters, and authorities at their own length limit. A resource reference yields an empty string and so counts as nothing. `coreApp` must match on a plain, namespace-free attribute, the same way `package` is matched. For a service permission, I strip the `android.permission.` prefix and keep only names from a known list, with no duplicates. A receiver's BIND_DEVICE_ADMIN is OR-ed in, so a later receiver cannot clear it. Authorities stay as the raw semicolon-joined string. Empty ones are skipped, and the list stops growing at its cap. Home still needs MAIN, but setup is set by either the action or the category alone.

Outside this file, the facts type needs equality so tests can compare it whole. It also needs the names list for bound services, the authority limits, and a facts member on the names struct; probably all of these belong in the header, and I need to check that they end up there. Using `std::char_traits` calls for `<string>`. New APK fixtures have to be built with aapt.

The test should read a system-like fixture and compare every field. It should expect the system shared user id, coreApp, persistent, home, one bound TV-input service and the joined authorities string, and no launcher. A setup fixture should show the setup wizard, the device admin and the accessibility service. An ordinary leanback app must yield empty facts. If framework-res is present, it should report the system uid, persistent and coreApp.